Two test fixtures that derive from ParamsFixture each start with the same copied loop that fills the image with a complete read of the station's parameters, all set to zero. The setup of a full, all-zero read should live in one place in the shared fixture, so that new tests can start from it without copying the loop again.

Right now the Dialogs fixture and the MapWindow fixture each run their own loop in SetUp. It goes through every step from kStepReadAll1 to kStepReadAll4, looks each one up with findStep, and stores 0 for every register in that step's regs. I'll move that loop into ParamsFixture as a protected helper, readZeros, placed next to store so it writes to the image the same way. This needs link/Steps.h, because that is where findStep and the step constants come from. Both subclasses then call readZeros() in their SetUp in place of the loop. MapWindow still sets mcNo before the call and applies its own inputs and stores after it.

I'm keeping it a helper rather than putting it in ParamsFixture::SetUp, since some fixtures may need an image with no registers read at all. That does not matter for the MapWindow test that will check the "not read" accessible text for register 105: it starts from zeros and then erases 105 from the image. The bounds stay inclusive of kStepReadAll4. The existing Dialogs and MapWindow tests should pass unchanged after the move.